The file-dialog helper that types a file name and presses OK lives only in the maintenance-forms test. Other GUI tests, such as backup and restore dialogs elsewhere, need the same step. It should be shareable rather than copied, and this test's includes should be in order.

Today `ChooseFile` is a free function defined in the maintenance-forms test file, just after the fixture class. It finds the dialog's `fileNameEdit` line edit, sets the text, accepts the dialog and expects it to be hidden. That way the typed name is taken as it stands, without waiting for the dialog to read the folder. Because it is local, any other GUI test that drives a `QFileDialog` would have to repeat it. So I am moving it into the shared GUI test header next to `Shot`. There it becomes `inline` so several translation units can include it. That header now needs gtest for `ASSERT_NE`/`EXPECT_FALSE`, plus `QFileDialog` and `QLineEdit`.

`ASSERT_NE` inside a void helper only returns from the helper. Callers keep the behaviour they have now. In this file I delete the local definition so it doesn't clash with the shared one. While editing the includes, I move `framework/tmall.h` down among the other `framework/` headers to keep them in order. Existing tests that call `ChooseFile` should behave exactly as before.